In the results view's action bar, the menu arrow that the style draws in the corner of the Export button covers part of its label. The button should always be wide enough to show its whole text with the arrow beside it, whatever the style or font size.

Right now m_export is a QToolButton that gets a menu through setMenu, with entries such as "Export All Formats...". It sits in the action bar row after a stretch. Its width comes from sizeHint, and with this style that width does not leave enough room for the menu indicator. So the arrow is drawn on top of the end of the text. I don't want to hard-code a pixel width, because it would break with other styles or a larger font. Instead I take the style's own indicator size, QStyle::PM_MenuButtonIndicator, asked about this widget, and set the minimum width to sizeHint plus twice that size, so the arrow gets a slot and some margin. That needs the QStyle include.

One limit: this runs once, when the action bar is built. If the font or style changes at runtime, the minimum width is not recomputed. Another file's layout helper refactor is unrelated. A test should check that the button's minimum width is at least its size hint plus the indicator metric, and that the label's text rectangle does not overlap the arrow.